When no update address is configured, an update check should still report honestly from the system's own state: either no internet, or no update address set. It must never hold the application up, including when the check ends while the window is being destroyed.

Today `waitForFinished` returns early if nothing is running. Otherwise it starts a nested `QEventLoop` that quits on `finished`. That wait can also be reached from the window's destructor, after the application's loop has ended, and there a nested loop is probably not dependable. I would rather call `QCoreApplication::processEvents` with `WaitForMoreEvents` until `isRunning` turns false. The check's last act posts an event to this thread, and that event wakes the wait. The destructor has a related ordering issue. It currently sets `abandoned_` and calls `wakeAll` on `answered_` before calling `requestInterruption`. A woken thread could therefore check for interruption too early and carry on. Requesting interruption first closes that gap.

The new test runs a plain checker with an empty address on whatever machine it finds itself on, so it cannot expect a single fixed outcome. It should pin down three things. `checkUpdate` returns in under 3000 ms. The checker is no longer running afterwards. The logged lines are exactly one of the two expected outcomes: "Check Update Failed: No Internet?", or "Update Check Failed." followed by "Update Check: No update address is set."